The Standard Codes page of the data options sheet cannot edit the button file and button key of each standard code (Yes, No, Male, Female) in the sheet's language. Users have no way to change them from the sheet. Two checks are also missing: the Numbers page should refuse a value that is not above its low limit, and the Text page should refuse showing more than it allows. A refusal must keep the sheet open and write nothing.

Today the Standard Codes page has one real check: items 46, 48 and 50 must differ from the item after each. A local lambda reads the typed number and compares. The new Numbers and Text checks need the same reading of a typed field. So I am lifting that lambda into a shared `Typed` helper that returns long long, rather than copying it into each page. The existing refusal table then gets two rows: Numbers item 97 typed as "0", and Text item 100 typed as "21". Those rows pin the new limits down through the existing refusal test.

The button data lives in two places. Files sit in `m_arrLang[current].arrButtonFiles[k]`. Keys sit in `m_arrKeys[k]`, one character per language at the language's index. For each code I add a file field limited to 7 characters and a key field limited to 1. Each gets a binding that loads from and stores to the current language's slot. The current index can be negative or past the end of the arrays, and the bindings must cope with that. An empty key becomes a space. A store only writes when the value actually differs, so an untouched sheet leaves the items as they were.

The test processes LCID 0x040C and asserts the current index is 1. It seeds the keys as "NN" and checks that the page shows "N" for the second key. It then types "OUI" into the first file field and "M" into the second key field. After accepting, the packed items must equal the expected copy. That copy has only the French file slot changed and the keys reading "NM". This shows that only the current language's character is replaced.